The lintian test for the portwise and setwell packages can fail on one build release and pass on another, because each release's lintian knows different tags. The failure messages should say which lintian version reported the error or warning, so a failure can be reproduced and judged without guesswork.

Right now LintianFindsNoErrorAndNoWarning runs lintian with --no-cfg on both debs and checks every output line for an "E: " or "W: " prefix. On a match it prints only the offending line, and on a nonzero exit it dumps r.out and r.err. Nothing in that output says which lintian produced it. Tags come and go between releases, so a line like that, seen on CI, doesn't tell me whether the cause is our packaging or a newer lintian. I also can't tell which build host's log I'm reading.

I'll run lintian --version once through RunCommand and strip one trailing newline so the text sits cleanly inside parentheses. Then I'll append it to each per-line expectation and put it before the dump in the exit-code expectation. If the version call prints nothing, the messages just carry empty parentheses, and the test verdict stays the same. The appstreamcli validation check gets the same treatment for the same reason. The pass/fail logic doesn't change; only the diagnostics grow.